Two parts of the batch read-ahead in the report printing have become hard to follow. The rule for "a chunk of agreements from number N, at most so many, never past the last agreement number" is written out twice: once for the first chunk after the announced agreements, and once for each later chunk. Nothing keeps the two copies the same. The read-ahead of group records also sits at the end of a long routine. I want that rule defined once and the group read-ahead standing on its own, with the same keys prefetched and the same last number reported as today.

Today `Anticiper_Renvois` computes `Numero_Suivant(cle)` for the last announced agreement of a person. It then calls `ardoine::Cles_Accords` with a bound of `min(suivant + PremierMorceau - 1, DernierNumeroAccord)`. `Anticiper_Accords_Suivants` repeats the same `min` with its own `morceau`, prefetches those keys and returns the bound. After that, `Anticiper_Renvois` picks the group file through a nested ternary that yields `Fic_Responsable`, `Fic_Secteur` or nullptr. It reads each person's civil record and prefetches the sorted, unique group keys. The `enregistrement` it reuses belongs to the earlier part of the routine.

I'll put the chunk rule in a file-local helper taking the person, the starting number and the chunk size, and call it from both places. The other option is to keep the `min` inline and comment both sites, but that leaves the bound to drift. The first-chunk case then no longer needs its `suivant` local. In `Anticiper_Accords_Suivants` I'd rather not recompute the bound beside the helper, because that brings the duplication back. So I'll return `numero + cles.size() - 1`, which ties the reported last number to the keys actually prefetched. When `Cles_Accords` gives `dernier - numero + 1` keys, this equals the old value. I still need to check that it does for every numero callers can pass. If it returns nothing, the result is `numero - 1`. Callers probably read that as "nothing ahead", but that deserves a look.

The group part becomes its own member, `Anticiper_Groupes(aides)`, declared in the class next to `Anticiper_Renvois`. It needs its own `dba::Enregistrement`. The nullable pointer goes away: grouping by commune returns early, since a commune has no record, and any other grouping takes a reference to the responsable or secteur file. That is only equivalent if `Regroupement` has exactly those three values. With a fourth value, the old code skipped the prefetch and the new code would prefetch from `Fic_Secteur`. I'll check the enum before relying on it. A reference also assumes both file pointers are open whenever their grouping is chosen. That was not implied before, because the old code skipped the prefetch when the pointer it picked was null.

Nothing else about behaviour should move. The keys passed to `Fic_Accord->Prelire` stay the same, `Fic_OrgPriseCharge` is prefetched as before, and the group keys still go through `Cles`. The catalogue handling on a cancelled read view is a separate concern and doesn't touch these routines.

A test should pin down three things. First, a person whose agreements run up to `DernierNumeroAccord`: the first chunk and each later chunk are clipped there, and `Anticiper_Accords_Suivants` returns exactly that number. Second, an unclipped chunk returns `numero + morceau - 1`. Third, for the groups: grouping by responsable prefetches only `Fic_Responsable`, grouping by secteur only `Fic_Secteur`, each with sorted unique keys, and grouping by commune prefetches no group file at all.